The editor tests for "Write changed" pin more than the send itself. One test also checks a second trigger after a write, and another checks offline behaviour. That coupling gets in the way of reworking these paths. The editor tests should cover only which reads and writes one "Write changed" sends.

Right now WriteChangedSendsTheRunningCheckAndTheTwoEditsOnly triggers writeChangedItem, checks the single read of 0x2101 and the writes {2, 9} and {4, 3}. It then clears the drive's write log, triggers again and expects an empty log, on the idea that written fields hold the drive's values. A second test, WriteChangedDoesNothingOffline, opens offline, enters 7 at index 2, triggers the action and expects no requests and working()[2] still 0. These tests fix two behaviours beyond the send: what a follow-up trigger does, and that offline edits are not even converted. Both are probably decided outside the editor action itself.

I will keep the first test's send assertions as they are. I will drop the repeat-trigger tail and the whole offline test from this fixture. What remains should pin only the exact read and write sets of one trigger. Before I drop them, I still need to check whether the repeat and offline behaviour is covered elsewhere. If it is not, it should get tests where that logic lives, so the guarantee is not quietly lost.